Today the switcher simulator's reply faults act from the first unit onward and never stop. That means I can't test how a client copes when something goes wrong in the middle of a chain, such as one noisy reply or a line that drops partway through. TCP reply delivery also can't be broken up finer than one split point.

I want three things. Faults should be able to start after a set number of received units and last only a set number of units. The link should be able to be cut once, with the unit that triggers it left unanswered. Replies should be able to come one byte per write.

At present, SwitcherFaults holds flags such as silent, dropNextReplies, badChecksumReplies, extra frames, split and glue. They apply to every reply unconditionally. Glue is a plain bool checked in Deliver, and splitting happens at one offset only. I'm adding faultsAfterUnits and faultsForUnits, where zero in the second means "for good". These gate the reply faults through a window that the model counts in received units. I'm putting glue under that window too, so the comment has to say so. Deliver then takes a glue argument instead of reading the flag itself. Any held chunk still has to be flushed with the next write even when glue is off, so nothing is stranded.

hangUp is a one-shot. The unit that arms the faults gets no answer, and the link's hang-up callback fires. That callback must run on the loop's next turn, not inside the parser, because the owner may destroy the link from inside the callback. tcpBytewise drips one byte per write, tcpSplitGapMs apart, and never uses a zero gap. Options need --faults-after, --faults-for, --hang-up and --tcp-bytewise.

Tests should pin these down. Faults should be absent for the first units and present for the next, then end once the window passes. The hang-up should fire exactly once, with the unit left unanswered, and a freshly attached link should work. Bytewise replies should arrive as single bytes in order.